The a2x engine builds its own ONNX Runtime environment in its constructor. The w2v frontend keeps a separate static environment, and the motion module holds yet another. The process ends up with several runtime environments, each with its own logger and its own global state. The environment variables these modules read (VESK_A2X_W2V_RIGHT, W2V_ONNX, VESK_A2X_SILENCE_PRIME and others) are each parsed by hand-rolled getenv/strtol code, and these differ slightly in how they treat unset, empty or non-numeric values. I want one runtime environment for the whole process and one consistent way of reading these settings, with the documented defaults unchanged.

Right now the vesk_a2x constructor initialises an `env` member as an Ort::Env with warning-level logging and the tag "vesk_a2x". The encoder and decoder sessions, `enc` and `dec`, are created against that member. The frontend code beside it keeps its own leaked static Ort::Env tagged "vesk_a2x_w2v", and Motion opens its nets against an `env_` of its own. ONNX Runtime expects one environment per process. Several of them duplicate the logging and threading setup and make it unclear which one owns what. The fix is to route every session through a single accessor, `ort::env()`, from the new core ORT header, and to drop the per-object member.

The configuration reads have the same duplication problem. `frontendRight` returns 12 when VESK_A2X_W2V_RIGHT is unset, empty or does not start with a number. Otherwise it clamps the parsed value to the range 0 to 1<<20. The silence-prime override only replaces the bundle's `silence_prime` value when strtol consumes at least one character, and it clamps to -1 through 1<<20. The paste module already has a private `envInt` helper with exactly these leading-integer semantics. I want that helper to become a shared `env::leadingInteger` and to use it in all of these places. Its result is wider, so the clamps become `std::clamp<long long>`, with the same bounds, the same default of 12 and the same fallback to the bundle value.

For W2V_ONNX I switch to `env::text`. Motion replaces a check for "non-null and non-empty" with it, so it probably treats an empty value as unset. That is a small behaviour change. Today an empty W2V_ONNX is taken as the path "" and fails later when the session is loaded. After the switch it throws right away with the existing "$W2V_ONNX not set" message. I consider that an improvement, but it needs to be noted.

Another option would be to keep a per-object environment and only share the parsing helpers. That would leave the multiple-environment issue in place, so it does not fix the actual problem. Passing a shared Ort::Env& through constructors would work, but it adds a parameter to every call site. The frontend's `vesk_a2x_open_session` already drops its env argument in favour of the accessor, and a function-local static accessor matches the lifetime pattern the frontend already uses.

Other changes follow from this. The class header has to lose its `env` member, and since `mem` still depends on its position in the initialiser list, that ordering needs checking. Any other caller of `vesk_a2x_open_session` has to lose its env argument. Motion's `student_`, `lmdm_` and `stitch_` open calls lose theirs as well. The frontend's `cudaEnabled` and CUDA memory reads move onto the same helpers. Its session options come from `ort::sessionOptions`, and they keep spinning off whatever VESK_ORT_SPIN says.

Tests should pin down the parsing edge cases. VESK_A2X_W2V_RIGHT unset, empty, "abc", "-5", "20abc" and a very large value should give 12, 12, 12, 0, 20 and 1<<20. VESK_A2X_SILENCE_PRIME set to "-7" should clamp to -1, and a non-numeric value should leave the bundle's prime count alone. An empty W2V_ONNX should raise the "not set" error. A test should also construct two vesk_a2x instances alongside a Motion and check that they run against the single shared environment.